Several source files no longer match the project's formatting rules. Some lines run past the column limit, some templates break before the declaration, an include is out of alphabetical order, and spacing in brace tables and trailing comments is inconsistent. The goal is to bring this code in line with the formatter so that checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the `Bytes` reader and `orientedImage`. In several places it does not match what the formatter produces. The `Bytes` constructor has an empty body written `{}`, where the formatter wants a space inside the braces. The private `read` template puts `template <typename T>` on a line of its own, but the style keeps a short template header on the same line as the declaration. The `kTransforms` table is not aligned column by column. The closing return in `orientedImage`, a ternary that calls `mirrored.transformed(...)`, is too long for the limit and should break before the `:` with the branches lined up. The tables and expressions keep their values and order, so `orientation` still maps to the same mirror and rotation.

The other files need the same treatment. Long returns and initialisers break before `=`, `||`, `&&` and `|`, one-line test slots become bodies spread over several lines, a `names` template header joins its declaration, and `picture_loader.h` moves after `metafile_decoder.h`. It is simplest to run the formatter over the tree rather than fix each spot by hand. Only whitespace, line breaks and include order change, so the existing tests, including the fuzz corpus replays, should pass without edits. A formatter check in CI would catch this drift in future.